When an argument is wrong, the tool's one-line refusals do not say what is actually wrong. On `host process`, a stray file name or an unknown flag at the end of the line is reported as an option that "needs a value". Other `host` mistakes print only the usage text, with no reason given. A path with a newline or escape sequence in it is printed raw, so it breaks the single line or sends terminal codes. I want each refusal to name the problem (unknown option, one file name too many, missing value) and to print any control characters escaped. Scripts and people then get one honest line.

In `runHost`, every malformed call that fails before the option loop goes through `fail(kUsage)`, so the usage text itself becomes the error message and no reason is given. The process option loop has a further fault. It checks `i + 1 >= args.size()` before it knows whether the argument is an option that takes a value at all. So a trailing `--foo` or `extra.wav` comes out as "option '…' needs a value". An unknown option in the middle swallows the next argument before it is rejected. Also, `fail` prints its message with `%.*s`, and verbose detail goes out verbatim. A path containing `\n` or `ESC[31m` therefore splits the line or reaches the terminal as a live escape. A Latin-1 name is also written as raw bytes.

I give `fail` a separate, optional usage argument, so the reason comes first and the usage follows. The message passes through `escapedText`, and the verbose detail does too, line by line, so its own newlines survive while other controls are escaped. For classifying arguments I add `unusableArgument`, which takes the list of valued options. A listed option at the end needs a value. Anything else starting with `-` is an unknown option. Anything else is one file name too many. `runHost` checks membership before consuming a value, so the last branch becomes `--state-out` by elimination.

The `pack font` and `sheet` commands should report the same way with their prefix, and that code still needs a look. The refusal table gets rows for the trailing unknown option, the extra file name, and `--bands --param`. It also gets the pack font and sheet cases and a path with a newline and ESC, expected as `\n` and `\x1B`. The non-UTF-8 name test now expects `\xE9` in place of the raw byte. The folder must stay unchanged.